The drive box in the USB-drive immunizer dialog has no end-to-end test. Nothing checks that it wears the skin's combo button, resting at frame 1 and turning to frame 4 when focused or under the mouse, or that it drops its list on a click of the button and on F4. Nothing checks that a drive typed into it, rather than picked from the list, actually reaches the immunizer. A regression in the skinned combo drawing or in its keyboard and mouse handling would go unnoticed. The wanted outcome is a test that covers all three against the real running program and its real skin.

The suite already drives the immunizer dialog. It starts the program, opens the dialog and holds handles such as drive_box_, immunize_ and release_. Press returns the message the program answers with, and typed_ holds the text of a test drive. There is also a probe class that reads a skinned button's faces off the screen. Nothing looks at the drive box itself. The radio-button test comes closest, and it only checks ink and switching. So the combo's skinned frame, its dropping behaviour and free typing into its edit are all untested.

To check the skin, I want to compare screen pixels against the skin's own picture, not hard-code colours. The program composes frame and button into the ComboButton element, which probably comes from e2e::ProgramSkin's Elements(). I take the top-row pixel at the middle of frame 1 (index 0) and of frame 4 (index 3) from its bitmap, with the frame width equal to the bitmap width divided by Frame. On screen I sample the middle of the box's top edge. That needs the SkinDraw header for TDataSkinObject and TBitmap. If the element is missing, empty, has fewer than four frames, or frames 1 and 4 share that pixel, the check can't tell the states apart. A Usable() guard then fails the test with a clear message instead of passing by accident.

The edge alone shows state, but I also want to see that the button part changes. Its at-rest colour isn't something I can easily take from the bitmap, because the composition is the program's. So the probe remembers the pixel near the top of the button area the first time the box is shown at rest. Afterwards "hot" means that pixel differs from the remembered one and "not hot" means it matches. ShowsHot waits up to 10 s for both conditions, since painting is asynchronous.

Focus is the tricky edge case. Frame 4 also means focused, so if the box has focus the test could never observe a resting state. I click the checked radio button "选择盘符" first to move focus there. Then I move the cursor to (0,0) and post WM_MOUSELEAVE, because an earlier test may have left the pointer over the box. For hover I both set the cursor and post WM_MOUSEMOVE at the button point, which sits inside the box at width minus half a scrollbar width minus 2. A real cursor move alone may not reach the window reliably in a test session.

For dropping, a click on the button should make CB_GETDROPPEDSTATE true. I close the list with CB_SHOWDROPDOWN FALSE and wait for it to close. Then I click into the edit and post a proper F4 key-down and key-up pair with scan-code lParams, and expect the list to drop again. After closing it, I clear the text and post WM_CHAR for each character of typed_ into the edit. Immunize should then answer "免疫成功" and leave autorun.inf as a folder at root_. Release should answer "取消免疫成功" so the drive is left clean for the other tests.

If the skinned combo's drawing or hot tracking doesn't yet behave this way, the production side changes elsewhere. This file only needs the probe and the test. The test pins down: rest shows frame 1, hover shows frame 4 with a changed button, leaving restores rest, a click and F4 both drop the list, and typed text is what the immunizer acts on.